Script recording and playback cannot follow what the user does with the shape commands. Nothing reports which command succeeded, what rotation angle was used and how it was typed, when an animated transformation has finished, or how far a drag moved the selection once snapping is applied. Playback also cannot move the selection in a visible, animated way, cannot halt an animation partway, and cannot find the copies stamped during a script. The recorder and player need all of this, with a plain mouse drag recorded as an animated move, so a script can capture a session and replay it faithfully.

At present the controller performs each command and stops there. OnGroup, OnStamp and OnColor finish with AfterCommand, and OnCopy with UpdatePanel. Scale, flip and rotate set their step, accumulator and centre, then call StartAnimation, which always uses kAnimationIntervalMs. OnRotateRight and OnRotateLeft read the angle box, parse it, and pass only the number to Rotate, so the text the user typed is lost. A selection drag marks an undo step on MouseDown and snaps on MouseUp, but its net movement is never worked out. Stamped copies get the script mark and are handed to the document, and no reference to them is kept.

I will add an observer interface that the controller holds through SetObserver, plus a private Notify(id, angle, angleText) helper that does nothing when no observer is set. Notify needs defaults for the angle and text in its declaration so that the plain commands can pass just an id. For animated commands I notify after the guard and validity checks and right before StartAnimation, not from FinishAnimation. StartAnimation runs Tick in a loop when no timer can be started, and the animation can then finish inside that call. Notifying first keeps the order "command succeeded" then "animation ended" in both cases. FinishAnimation calls AnimationEnded after the panel's AnimationFinished, so the player knows when it may go on.

For rotations I am splitting Rotate. Both the angle-box path and the playback path will go through a new StartRotation that takes the degrees, the direction and the angle text. The box passes the trimmed text it parsed, so the recorder can store what the user typed. Rotate, called by script playback, formats its number with std::to_chars, so every rotation event carries both forms. An unparsable box still becomes 0 through value_or. Because Notify comes after the angle check, a rejected angle produces no event. OnColor notifies with the id of the colour button whose colour matches. If no entry in kColorButtons matches, nothing is reported, and I must check that every colour reaching OnColor is in that table.

Playback needs to reproduce drags. I will add Slide(dx, dy). It checks Guard::Selection, marks an undo step, splits the move into kSlideParts equal parts, and runs them on kSlideTimer at kSlideIntervalMs. StartAnimation therefore takes the interval as a parameter, which defaults to kAnimationIntervalMs for the existing callers. On the recording side, MouseDown stores the top-left of SelectionFrame when a selection drag begins. MouseUp compares the frame after any snapping and reports SelectionDragged only when the selection moved and the delta is nonzero, so a click-and-release or a snap back to the start records nothing.

StopAnimation kills the running timer, clears m_timer, sets the modified flag, calls AfterCommand and invalidates everything, leaving the selection wherever the animation reached. It returns at once when no animation is running. OnStamp records each added copy in m_stampList, but only while recording or playing. That needs AddManipulative to return the pointer it stores, which still needs a look. The list only refers to the copies and does not own them, so the recorder or player has to call ClearStampList before those shapes can be deleted.

Tests should use a fake observer. They should check that each command emits its id exactly once, and that animated ones emit before AnimationEnded, including when no timer is available. They should check that a rejected rotation emits nothing, and that the angle text matches the trimmed box contents or the formatted number. A drag should report the snapped delta, and a zero-delta drag should report nothing. Slide should move by the full (dx, dy) after kSlideParts ticks. StopAnimation should leave runningTimer at 0. The stamp list should fill only in script states.